When a unit joins the mesh, UpdateNetworksForMesh reshapes the networks to match the radios. If the network file can't be written at that moment, the networks held in memory probably end up out of step with the radios. The in-memory networks should always follow the radios, and the failed write should still be reported to the caller as an error.

UpdateNetworksForMesh(true) has to do two things: spread the networks across the radios that are present, and store the result. My reading is that the store and the in-memory update are tied together in a way that lets a write failure cut the reshape short. The caller would then get an error while GetNetwork(0) still reports the old band set, which disagrees with the radios. That ordering still needs a look. The fix I want is to apply the reshape in memory first and treat persistence as a separate step whose failure is rethrown afterwards. I don't want to swallow the error or roll the memory back. Swallowing it would hide a real storage problem. Rolling back would leave the networks describing radios that have already changed.

The test should force a real write failure. Per the test's comment, misc.json is written first, so I move it aside and put a directory with another directory inside in its place, which makes writing it fail. I then set three radios (2.4 GHz, 5 GHz-1 and 5 GHz-2), expect the call to throw, and check that network 0 covers all three bands. At the end the test removes the blocking directory and puts misc.json back so later tests are unaffected.